Two opens of the same stream can race: if a second open finishes and creates the stream's record while the first is still having its name queried, the first open needs to join that record instead of leaving the stream with a duplicate entry. The open count must cover both opens, and the stricter policy must apply. Separately, listing open files with a buffer but a zero length should fail with STATUS_INVALID_BUFFER_SIZE, the same as a missing buffer or length.

The open notify path queries the file name with no lock held and only then takes the bucket lock to find or insert the record. That window lets another open of the same stream finish and insert its record first. The first open probably inserts a second record for the same key, so OpenFileHashSize and OpenCount are wrong and closes free the wrong record. The fix belongs in the driver: after naming, look the key up again under the bucket lock and join any record that now exists. Joining means adding to its OpenCount and raising its EffectivePolicy, rather than retrying the whole open. The concurrency test should then confirm each key has exactly one record in its chain after every open.

To cover this race deterministically I use the fake file system's OnQuery hook, which runs once inside the next name query and is then cleared. That way the second open's own query does not re-enter it. The test makes the second open, with FO_WRITE_THROUGH, complete inside the first open's query. It then expects two queries, a hash size of 1, an OpenCount of 2 and an EffectivePolicy of 0xF2, the value the write-through open raises it to. After both closes the record must be gone.

ListOpenFiles rejects only a null buffer or a null length. A zero *length with a real buffer goes on to use a room of zero. The check should reject that case too, and the header comment should say so. The existing MissingBufferOrLength test gets a zero-length case using a real buffer.